The update code and its tests are not laid out the way the project's formatter would lay them out. Some short statements are wrapped over several lines, some function parameters sit on separate lines, and some long calls break in odd places. Any formatting check or later edit to these files therefore brings unrelated whitespace churn into the review. I want the update logic and its tests brought in line with the formatter's output, with no change in behaviour, so future changes to the update check show only real edits.

In CheckForUpdate, several guards in the download-and-install path are split across lines even though they would fit on one. These are the `fs::exists(package, ec)` check that throws UpdateFileNotFound, the VerifyUpdateSignature call fed by FetchSignature, and the FolderEmpty(work) check. DescriptionTextAddresses also puts `languageAbbr` and `languageId` on separate lines. The tests have the same drift: one table entry per line with extra-padded trailing comments, a long EXPECT_EQ on DescriptionTextAddresses that breaks mid-argument, and a hand-wrapped VerifyUpdateSignature expectation. This probably comes from hand wrapping or older formatter settings, not from anything in the logic.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. A hand pass would only drift again, and the formatter's output is what a format check compares against. It also re-packs some test tables, so two Case entries or two hostile tar-member vectors can end up on one line. That reads slightly worse. I could fence those tables off from the formatter, but that leaves exceptions for everyone to remember, so I'll take its output as it is. No tokens may change. The conditions, the thrown messages (UpdateFileNotFound with the package path or `work / "*.*"`, UpdateBadSignature with the download URL, UpdateBadChecksum), and the order of the checks all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing update tests should still pass, including the version-comparison table, the description-text addresses, the checksum and signature cases, and the hostile-package cases. Running the formatter a second time should produce no further edits, which shows the layout is now stable.